When a datagram is lost, the assembler drops the incomplete message, and the decoder conceals the gap. The decoder is never told which later pictures may rest on a concealed reference. Each picture passed on after a loss should carry that fact, so the decoder can treat those pictures accordingly.

Today the assembler counts lost messages in counters_.lostMessages and logs incomplete ones in loseMessage(). deliver() then hands the decoder an HevcSample with only the format, the bytes and the random-access flag, so the loss is never passed on. I plan to keep one flag in the class, lossSinceDelivery_. It is set wherever a loss becomes known: in loseMessage(), for a start whose length is zero or too large, for a start whose number lies past the next expected one (using lastNumber_ read before advanceNumber() moves it), and for a fresh continuation that arrives when no message is in progress. deliver() clears the flag with std::exchange and passes its value in the sample.

A message lost whole can only be noticed in a numbered stream, or through its continuations when only its start was lost. The comment at the top of the file should say so. In the continuation case, a repeat must not count as a loss. Numbered streams tell a repeat by aheadOf against lastTaken_, and unnumbered ones by comparing fingerprints. HevcSample needs the new field, and its consumers probably need a look.

Tests should pin down five things. A skipped number marks the next sample. A lost end marks it. An orphan continuation marks it. A duplicated start does not mark it. The mark clears after one delivery.